The image readers only accept a file name or an already-open stdio stream. So the fuzz targets have to wrap every input in fmemopen. Callers that already hold a file's bytes also have no direct way in. We want each of TGA, JPEG, PNG and GIF decodable straight from a byte buffer, giving the same result as reading the file. Damaged or truncated input should give null. A PNG chunk that claims a huge length must not cost that much memory.

Today FuzzImageReader takes a reader of the form unique_ptr<Image>(*)(std::FILE*). It skips empty input and opens the bytes with fmemopen. It hands the stream to the reader, closes it, and then touches the last pixel of any image returned. That harness depends on fmemopen, and it tests the stream plumbing as much as the decoders. The header is switching to ParseTga, ParseJpeg, ParsePng and ParseGif, which take a pointer and a size. The file-name readers then go through ParseFile, which reads the whole file before parsing. So the FILE* overloads disappear, and this helper has to follow them.

I will change the parameter to a parse function taking const uint8_t* and size_t, and call it directly on the fuzz data. The size-zero guard can go, because ParseJpeg rejects empty input itself. The other parsers probably handle it too, but that still needs a look. The last-pixel probe stays, so a buffer shorter than width times height still shows up. Each fuzz target needs to pass its Parse function in place of the old reader. The tests that pin this down are the ones beside it: bytes and files give identical pixels, every seventh prefix of a file parses without crashing, and the sPLT chunk stating 1.2 GB returns null under a 64 MB peak-memory ceiling.